When the program sends its product file from the console, it finds out how the send ended by asking the send object afterwards, through two separate getters: one for the outcome and one for the reason. Nothing ties those reads to the send just made, and the lock, export and upload steps each report their reasons differently. I want one send call that hands back how it ended and, when the file was not published, why. The console command should print that reason and map the outcome to its exit status. The window's send should behave as it does today.

Today `CrearArchivo` returns nothing. Along the way it sets the members `ultimo` and `ultimoDetalle`, and the console command then reads them through `resultado()` and `detalle()`. The reason comes from several sources. If the lock cannot be taken, it comes from `candado.motivo()`, and `candado.ocupado()` decides between `OtroEnvio` and `ArchivoIncompleto`. An export failure takes it from `exportado.error`. An upload failure has `publicar` write it into `ultimoDetalle` through a reference. The object holds the state, and the caller has to know to read it at the right moment.

My plan is to make the send itself the interface: `enviar(QString* error)` returns the `Resultado`, and `CrearArchivo` becomes a thin wrapper that calls it with no error slot. The window keeps its current behaviour, since it shows its own progress and the log records the outcome. Once `resultado()` and `detalle()` are gone, the console has only one way to learn the outcome, and no getter is left to go stale.

There are several returns: the busy or broken lock, the unreadable database, and the normal end. I would rather not copy the reason into `*error` at each one. A `qScopeGuard` at the top covers them all. It writes `ultimoDetalle` into `*error` only when `error` is non-null and `ultimo` is not `Enviado`. On success the caller's string stays untouched, and the window's null pointer is harmless. Every return then becomes `return ultimo`, so the returned value and the member cannot disagree.

The same pointer-out style should reach the pieces this function calls. `CandadoDeEnvio::tomar` should return a small outcome (taken, busy, or failed) and write its reason straight into `&ultimoDetalle`. That removes the separate `ocupado()` and `motivo()` queries, which could in principle answer for a different moment than the attempt. The failure branch keeps its meaning. A busy folder gives `OtroEnvio` and does not call `anotarFallo`. A lock that cannot be made gives `ArchivoIncompleto` and is logged, because waiting would not mend it and a scheduler must see a failure. `Exportador::exportar` gains an out-parameter for why it did not export, replacing `exportado.error`. The database-read message still wraps that text with `bd.cMiBase`. `publicar` takes `&ultimoDetalle` as a pointer, matching the others.

Beyond this function, the header needs updating: the new declaration, the inline `CrearArchivo`, the removal of `detalle()` and `resultado()`, and the enum's comment. `EnviarUnaVez` calls the new send, prints the returned reason, and maps the returned result. Its success code is named `kHecho` now. The `UltimoEnvio` include comes from `export/` instead of `modulo/`, because that header moves with this work. Any other caller of `resultado()` or `detalle()` still needs a look before removing them. The window side probably only calls `CrearArchivo`.

A test should pin down that each failure path fills `error` with the same text it logs. That covers a busy lock, a lock that cannot be made, an unreadable database (including the unreadable-files suffix), a failed export with and without `deLaBase`, and a failed upload. It should also check that the returned value matches each of those cases. A successful send must return `Enviado` and leave a pre-filled `error` unchanged. Calling with a null pointer must not crash. Finally, a busy lock should return `OtroEnvio` without recording a failure, while a lock that cannot be made should record one.